The test-data generator's `literal` helper trips a false GCC 12 warning when it builds quoted string literals. The warning breaks warning-clean builds, and with -Werror it fails them outright. The build should be quiet on GCC 12, and the generated values must stay exactly as they are.

`literal` picks one of four shapes from `rng() % 4`. Case 1 builds a run of a single repeated letter, 5 to 24 characters long, and wraps it in single quotes. It does this in one expression: a string literal, plus a temporary `std::string`, plus another literal. GCC 12 is known to give spurious warnings on this `const char*` + `std::string` operator+ pattern. The code itself is fine, so the fix is only to shape it so the compiler stops complaining.

I'll build the result in steps: make the letters string, start from a single quote, append the letters, then append a closing quote char. Adding a pragma to silence the warning would be more intrusive and compiler-specific, so I prefer this. I also add a short comment so nobody folds it back into one expression. One thing to preserve is the order of the `rng()` calls, so the output for a given seed stays the same. The length and letter draws stay as arguments to the same constructor call, where their order is unspecified just as before, and the string content does not change. A useful test pins the output for a fixed seed, and the check that matters is a warning-free GCC 12 build.